The copy's progress reporting is tied to copying. It uses float minimum, maximum and value, and a separate per-row yield callback, and it cannot be stopped partway. Other long jobs such as an export cannot reuse it, and the terminal meter only serves the copy. I want one integer-based progress interface that covers the status line, yielding and cancelling, so the window bar, the terminal meter and future jobs all share it.

Today CopyMeter derives from CopyProgressSink. It treats setProgressMax as the file total, ignores the minimum and the value, and decorates a CopyStorage so each copyToStorage call advances the meter. Those float methods belong to the copy alone, and the yield callback lives apart in CopyRequest. frmCopy repeats the same bar wiring by rounding floats to ints. I am moving both to a shared integer progress sink that also carries yield and cancelled. frmCopy can then hand over a bar adapter, and copyfiles can stop before the next file, reset the value to 0 and report Cancelled. For the meter, setProgressRange's maximum becomes the number of files and the value stays ignored, because the storage calls still do the counting.

The meter needs more to serve an export. CopyStorage now probably has compareWithStorage, so the meter forwards it to the wrapped storage, and the test fake does the same. An export counts songs already on the target as done, so I am adding a public way to show a state counted elsewhere. I am also putting the choice of a stderr terminal, with none when quiet or not a tty, in one place so every command-line caller picks it the same way. Tests should pin the recorded qint64 maximum and values, the range growing when rows are tagged mid-copy, and the cancel outcome.